The emulated and ncpd backends each repeat the same code that sorts a directory listing by name and publishes it. Two copy routines also each carry their own copy of a write-everything helper. Each pair should share one implementation so the backends cannot drift apart in ordering or in how an allocation failure is handled.

Right now emulated_list_dir ends with the same code as ncpd_list_dir. It sorts the entries with strcmp on name, mallocs link_dir_list when the vector is non-empty, and returns LINK_ERROR_NO_MEMORY on failure. Otherwise it memcpys the entries in, sets link_dir_count from entries.size() and returns 0. I'm moving that into one shared function declared in the backend header. It takes the vector by non-const reference because it sorts in place. Both list functions then end by returning its result.

The edge cases have to stay the same. An empty listing allocates nothing but still sets the count to 0. Its comment says link_dir_list holds nothing beforehand, which is probably fine because the ncpd path calls release_listing first; the emulated function's earlier lines still need a check. I'm folding the duplicated write_all loop, with its EINTR retry, into write_all_bytes the same way. Tests should pin down sorted order, the empty case and the count.